The font layer keeps its cache of opened fonts, added font folders and FreeType library as process-wide globals. Fonts and paths left by one run therefore leak into the next, and tests share that state across a suite. Each run, and each test, should start clean and free everything it opened.

Today the test fixture FontEngineTest calls InitFontEngines in SetUp to get the topaz record and only calls ShutdownFontEngines once per suite in TearDownTestSuite. So fonts cached by one test stay open for the next one, and the cache, g_fontPaths and the FreeType library are shared. The font layer is moving to a per-run qmFontState that owns the cache, the paths, the system list, fontconfig use and its own FT_Library. GetCachedFont and OpenFontRecord now take that state, so the fixture has to create one per test. I give it a fonts member, call NewFontState in SetUp and FreeFontState in TearDown.

The built-in topaz record stays shared and never gets freed. I take it from GetTopazFont through a const_cast, since tests hand it to non-const APIs. That needs the bitmapfont header.

Other fixtures such as FreeTypeTest should derive from this one instead of starting the engines themselves. A test should check that a font opened in one test is not found in the cache of the next.